The CLI refuses `-o` only when it names the SQLite archive file itself, and only for the archive commands. It still lets `--type2-out`, or the batch and live modes, write over the archive. It also lets any output land on the archive's -wal, -shm or -journal file, which wrecks the archive just as surely.

A `--db` with a misspelt URL scheme is quietly treated as a file path. A PostgreSQL scheme in upper case is not taken as one.

A baud such as 009600 should mean 9600.

All of these should be caught or normalised at the command line.

Today the guard is `outputIsArchive`. It returns false when `-o` is empty or the archive is a PostgreSQL URL. Otherwise it compares `-o` with the archive location, as strings and through `std::filesystem::equivalent`. It runs only in `archiveCommandOptions`, for passes, export and sources, and it ignores `--type2-out` entirely. `batchOrLiveOptions` checks that the two outputs do not clash with each other, but never compares either with the archive.

The guard also misses the companion files. `equivalent` only matches a file that exists, and a path ending in -wal or -shm is a different name. Yet truncating the -wal of a live archive loses committed pages, and writing over a hot -journal stops a crashed writer from being rolled back.

The test of "this path is one of the archive's files, however spelt" belongs next to the archive code, which knows the suffixes and what a SQLite location looks like. So I'll take a predicate from there, `namesArchiveFile`. Around it I'll write one `outputOverArchive` that walks both output flags. It returns a message naming the offending flag and path, so the user knows which one to fix.

Both option checkers call it. In the archive commands it still fires only when the command writes output. Batch and live call it straight after `outputClash`. With `outputIsArchive` and `archiveOverwriteFault` gone, the message lives in one place.

For `--db`, the fix should sit where the option is declared. It is shared through `addArchiveOption`, so every command gets it. A CLI11 validator may rewrite the value, so it can do two jobs at once: reject a location that looks like a URL but is no known scheme, and lower-case a PostgreSQL scheme. Everything downstream then sees one spelling, including `isPostgresLocation` when it decides that a URL archive has no files to protect.

`openArchive` should apply the same fault and normalisation, since some callers bypass the CLI. The fault text should carry only the scheme, never the rest of the URL, because the URL may hold a password.

The baud validator already rejects anything that is not an all-digit value under 9 characters naming a standard speed. It leaves the string untouched, though, so a later conversion may read a leading 0 as octal. Writing back `std::to_string(baud)` after the check settles it: the value handed on is always plain decimal.

Tests should pin down these cases:
- `-o` and `--type2-out` are each rejected when they point at the archive, at its -wal, -shm and -journal, and at a relative or dotted spelling of those paths, in an archive command and in batch or live.
- A PostgreSQL archive never triggers the rejection.
- A scheme like `postgress://` fails with a message that leaves out the password.
- `POSTGRESQL://` opens as PostgreSQL.
- `--baud 009600` yields 9600, while a non-standard speed still fails.